The FTP client is gaining explicit TLS through AUTH TLS, with TLS as the default. The scripted test server cannot speak TLS. With TLS on by default, its Login() breaks as soon as the client sends AUTH TLS instead of USER. The test peer needs to turn down AUTH TLS the way a plain server does. It also needs to be able to run a real TLS handshake on the control connection, so that tests can cover the encrypted dialogue.

Today Peer in the test header does all its control I/O with plain recv() and send() on fd_. Login() sends the 220 greeting and then expects exactly "USER …". Once the client sends "AUTH TLS" first, every existing script would fail at that point. I will make Login() accept an optional AUTH TLS before USER and answer it with a 500, so the client's Auto mode falls back to plain. I will also document that behaviour on Login(). For scripts that want TLS, I add StartTls(certFile, keyFile), which a script calls after it sends 234 itself. I put the OpenSSL handles into Peer as forward-declared ssl_st and ssl_ctx_st pointers, so the header stays free of OpenSSL includes. A private Receive() then lets Line() and ReadToEnd() read through TLS once ssl_ is set.

There are edge cases. A clean TLS close must read as 0, and so must a syscall error with errno 0; any other failure reads as -1. SIGPIPE from OpenSSL's writes should be blocked, but only in the script's thread. The destructor has to free ssl_ and sslCtx_. Tests should pin down three things: the plain fallback after the 500, a successful handshake followed by a login carried over TLS, and a handshake failure reported as false rather than as a crash.